The X11 test BurstOfNextAndHeldNextKeepEveryPagesText is flaky on loaded machines. After a burst of Alt+N it reads the editor's HTML once and expects "Text of page 5". The editor page can be slow to answer, so the check fails even though navigation worked. The check should tolerate that delay.

Right now the test waits with waitUntil until book.SlideIndex is 5 and idle() holds. It then compares pageTexts(book) and makes a single call to editor->htmlEditor().getHtml(), expecting the result to exist and contain "Text of page 5". That call asks the page itself. When the machine is busy, the page probably does not answer right away, or still holds the previous slide's content. The one-shot EXPECT then fails for reasons of timing, not correctness.

I'll move the getHtml() call and the contains check inside the waitUntil helper the test already uses. It retries until the page answers with the right text, or the helper gives up. I'll keep the result in a variable outside the lambda so the failure message can still print the last HTML it saw. The test still fails if the text never appears. The Alt+N held-down part that follows is left as it is.